The loopback transcription test server can only send a well-formed HTTP response, drop the connection, or hang. That makes it impossible to test how the client copes with malformed, truncated or otherwise nonstandard server replies. Tests need a way to script the exact bytes the server sends back.

Today `Answer` has three kinds. `respond` builds a proper status line from `status`, the reason phrase and `body`. `drop` closes the connection without sending anything. `hang` reads the request and then stays silent. None of these lets a test control the wire bytes, so a garbled status line, a bad Content-Length or a response cut short mid-body cannot be produced. I considered adding knobs to `respond`, such as an optional status-line override, but every new malformed case would need another knob. A fourth kind, `raw`, which sends `body` verbatim with no status line of its own, covers all of these cases at once. It reuses the existing fields, and its `status` is 0 like the other non-respond kinds.

In `serve`, the raw case calls `sendAll` with the body and then does a `shutdown(SHUT_WR)`, so the client sees EOF. It keeps reading until `readSome` returns 0 or less, so the connection is not reset while the client may still be sending. A test should check that a truncated or invalid reply becomes a clean client error, not a hang.